Today the printed report page can only be drawn by the printing control onto a printer device it is given, scaled to that device. The report's PDF and the library's job dossier also need this page, placed into any rectangle of a page they are already painting. Print, the PDF and the dossier should all draw it the same way.

Right now member 2 (EndPage) calls CPrinterCE::Render. Render opens its own QPainter on m_pDevice and scales the page to that device's size. It then runs the m_followingPages callback so a PDF can carry more pages, and stores Failed/Error. So the control decides the target, the painter and the error reporting, and nothing can put the page into part of another painter's page. Instead of keeping SetDevice and SetFollowingPages, I give CPrinterCE a const DrawPage(painter, rect) that fits the page inside rect, centred across it and from its top. EndPage then only records, and ops are cleared only at the next BeginSetup. A free DrawReportPage runs PrintReport and then draws.

The members still run when the painter is not active, because the handheld's control took them without a device. Only the drawing is skipped. Error handling moves to OnFilePrint: it checks whether begin() fails, or end() fails, or the printer ends up in QPrinter::Error. Since DrawPage is now the shared path, I also draw each chained curve as one polyline when each segment starts where the last one ended and has the same width.

Tests should pin down several things. The call sequence should be the same with an inactive painter. An offset rect should translate the page. Segments should merge only when they are joined and have the same width.